The CLI has no way to check whether the Python environment it relies on is usable, and no way to convert a model artifact from one format to another. Users want `doctor` and `convert` subcommands so they can diagnose setup problems and convert models without leaving the tool.

Today the command table `kCommands` maps names such as "tour", "lgbm", "inspect", "explain", "pytorch" and "lightgbm" to handler functions. It has no entry for an environment check or a conversion step, so typing those names probably falls through to an unknown-command path. Both new features depend on the Python side. I am registering `cmd_doctor` and `cmd_convert` in the same table rather than writing ad-hoc argument parsing, so they go through the same dispatch as every other command. This file also needs the python_bridge header. Entry order inside the array looks irrelevant, because lookup is by name.

The handlers themselves still have to be declared and defined, probably in the same place as the other `cmd_*` functions, and the usage text printed by `print_usage` should list the new commands. Tests should check that "doctor" and "convert" dispatch to their handlers, that existing names such as "lgbm" and "lightgbm" still resolve, and that doctor reports clearly when Python cannot be reached.